The Zemax and CODE V export formats can be built from a design, but nobody using the dialog can reach them. The menu offers only OSLO lens-file output. The dialog should get an Export menu with a Zemax lens file (.zmx) item and a CODE V sequence (.seq) item. Each item calculates the current fields the way Calculate does and shows the report. It then asks where to save, offering "untitled.zmx" or "untitled.seq", and writes the file. A design that fails the checks shows its usual error box and asks for no file. A failed write says "Error writing" and leaves no file behind.

Today BuildDesignExport does everything at once. It completes the design from DesignFields, formats a refusal with FormatCalcError, and switches on the format to call FormatZemaxLens or FormatCodeVSequence. The dialog has no command that reaches it. OnOK already does the Calculate part: it updates data, runs Calculate, shows the error box on refusal, and otherwise puts the report in the window and calls DesignCompleted, which keeps m_lastDesign.

Calling BuildDesignExport from the dialog would validate the design a second time. It would also skip putting the report in the window and updating the pictures window. So I'll pull the format switch out into FormatDesignExport, which takes an already completed Calculation, and have BuildDesignExport call it after its own checks. On the dialog side, OnOK's body becomes CalculateAndShow, returning false on refusal, and OnOK just calls it. ExportDesign runs CalculateAndShow first and formats *m_lastDesign. Only then does it call AskFilePath with a new save dialog request for each format. A cancelled dialog does nothing more. A non-zero ReplaceFileContents shows kErrorWriting. The new commands need entries in kCommandMap and the menu template. The Qt test listing every command should include them too.

The tests should pin down the ordering. After exporting, the window holds Calculate's report in place of the old one, and the file matches the startup goldens for .zmx and .seq. Exactly one file request is made, not an open request, with fileName "untitled.zmx" and defaultExt "*.zmx", and no message boxes appear. A refused design, such as a primary diameter of -400, shows one box starting with "Error 5\r\n" and makes no file request. A path under a plain file cannot be written. That case shows "Error writing", and the folder should list only "plain" afterwards, with no stray temp file.